The CSV import check confirms that every ticked row has no problem and no duplicate, that its description fits the entry dialog, and that its VAT and total work out. It never looks at the date. A ticked row can therefore carry a day, month or Buddhist-era year that the entry dialog would refuse, and the check still passes it. The check should also require each ticked row's date to be one the entry dialog accepts, so that import never produces entries that cannot be stored or edited.

In Check, each ticked row goes through Require calls. They confirm an empty Problem and Duplicate, then StorableDesc, which allows up to 25 bytes that decode cleanly from CP874, then WorkOutVat against Vat and Total. Nothing tests Day, Month and Year, so a bad date slips through. I will add a date predicate next to StorableDesc that follows the entry dialog's rule: a Buddhist-era year from 1990 to 9999, a month from 1 to 12, and a day from 1 up to that month's length. I will chain it onto the same Require as StorableDesc, because both express "the dialog would accept this entry." For leap years I will convert to Gregorian by subtracting 543 and apply the full Gregorian rule: every fourth year, except centuries, unless the year divides by 400. I will check the month bounds before the day lookup uses Month - 1 as an array index, and the short-circuit order of the condition makes that hold.

Whether the importer itself already rejects these dates, or whether it needs a matching fix, still needs a look. A test should pin down that a ticked row dated 29 February in a non-leap year fails the check. It should show the same for a year below 1990 and for month 0 or 13. It should also show that 29 February in a leap Buddhist-era year passes, and that a Gregorian century year not divisible by 400 gets only 28 days.